VST plug-ins sometimes call the host from a thread other than the UI thread. This can be their own worker thread, or the audio thread during a preview. Today the host answers window requests such as resizing the editor, idle, opening a window or a file selector right there on that thread, and it reports unknown requests as errors. The host should never block or show anything off the UI thread. A resize asked for elsewhere should still take effect on the UI thread, requests that need a window at once should be refused, and unknown requests should only be logged.

Right now `Answer` switches on the opcode with no regard to which thread the call comes from. That means `AnswerSizeWindow`, `AnswerIdle`, `OnOpenWindow` and `OnFileSelector` can run on the audio thread and touch windows there. `ReportUnknown` also goes through the error capture, which may show an error dialog. I will record the creating thread's id in the `TVstHost` constructor and check it against the calling thread for window-related opcodes only. The other opcodes keep answering directly.

Opening a window or a file selector needs its answer synchronously, so posting those later makes no sense. Those calls get 0 and a log line. Size window and idle are handed to a new `PostToUiThread` hook. I capture the effect pointer rather than the item, because the plug-in might be closed before the work runs. The deferred job looks the item up again via `Find` and skips it if the item is gone. A resize should report 1 so the plug-in believes it happened. With no item or no hook set, the request is refused. `ReportUnknown` changes to `AddLine`.

Tests should cover three things. A resize from a foreign thread answers 1 and posts exactly one job that resizes on the calling test thread. A file selector asked for from that thread answers 0 and the handler is never called. Unknown opcodes produce log lines and no capture.